The stats command counts patterns over a batch CSV on a single thread, and it reads rows by its own path rather than the way the batch command does. On large inputs this is slow, and there is nothing on screen while it runs. Stats should run its rows on several worker threads like batch does, show an optional progress line on standard error, and still report the first few refused rows in input order.

Today each StatsCounter's count function takes a ReadingState and a ReadingOutcome and adds to a std::vector<long long>. The stats code reads the CSV itself, through the CSV reader and the birth-options helpers, and runs each reading in turn. The batch command already has a row pipeline, and RowReading comes from cli/row_pipeline.h. I want stats to go through that same pipeline rather than keep a second row reader. Then the workers can hand each consumer a RowReading, and rows are checked the same way batch checks them. So the counter signature becomes a RowReading plus a std::span<long long>. With a span, each worker can keep every table's slots back to back in one chunk's counts and give each counter its own subspan. Chunks can then be summed in any order without each counter holding a separate vector per worker.

StatsOptions gains a thread count, defaulting to 1, and a progress flag, defaulting to false. The header comment on CountBirths needs to say that the reasons printed are those of the first few rows in input order. Across threads that ordering is the edge case to watch: chunks finish out of order, so each chunk should record its own first refused reasons, and the merge should follow chunk order. Tests should pin down that the counts and the stderr text are the same for one thread and for many.